The comments around the try-block builders no longer describe what the code does. The note on `CheckEndsInExit` says a block ending in a nested try or synchronized statement makes the method fail. The note on `RemoveTailExitsToCopy` says the body must then end in its exit. Both read as if callers never look into the nested statement's jumps. Someone maintaining this code would be misled, so the comments should match the real behaviour.

The comment above `CheckEndsInExit` says that when a try or catch block ends in a nested try or synchronized statement, the exit is folded into that statement's jumps, the copies are not looked for there, and the method fails. The companion comment on `RemoveTailExitsToCopy` ends with "Then the body must end in its exit." As I read the callers, the nested statement's jumps are probably where that exit is looked for. The case that really fails is a block that ends some other way and keeps a copy that no exit explains. In `RemoveTailExitsToCopy`, the jumps of the nested statement that lead to the copy after the rethrow are the body's normal end, and they are simply removed. I still need to check the callers to confirm this before I commit to the wording.

I will reword both comments to say this plainly, and change no code. The note on `exitBound` in `Removal` has one line that runs past the wrapping width of the rest, so I will rewrap it without changing its meaning. In a test file, one expected string in `EcjCatchEndingInTheNestedTryCopy` is split across two literals. I will join it onto one line and leave its value as it is. That test already pins the behaviour the new comment describes: the nested-try copy case succeeds only for the catch variant it expects, and the other variant throws "Unexpected instruction".